When a graph display is deleted while both its options sheet and its history window are open, the two windows close in the wrong order. The options sheet is torn down first and the history window second. The history window should close first and the sheet after it, so teardown runs in a fixed order that can be relied on. This ordering should be covered by a test, so that deleting a display with both windows open stays predictable and does not drift back.

Today CGraphDisplayWnd::OnDestroying calls CloseModeless on m_pOptionsSheet first and on m_pHistoryDlg second, then clears samples and destroys the tooltip control. So a display deleted with both modeless windows up destroys the sheet before the history dialog. The fix is to swap those two calls so the history dialog closes first. The rest of OnDestroying, clearing samples and destroying the tooltip, stays as it is. I'll keep the swap in the display's own teardown rather than closing the windows from the delete command handler. OnDestroying is the single path every destruction goes through, so the order holds no matter how the display ends.

The test needs to observe destruction order, not just the end state. After deletion both windows are gone either way, so checking IsWindow afterwards proves nothing. I'll install a thread-local WH_CBT hook and record the HWND of every HCBT_DESTROYWND into a global vector. The hook forwards through CallNextHookEx. I install it just around the ID_DISPLAY_DELETE command and unhook right after.

Other windows, such as the display itself, child controls and the tooltip, are destroyed in the same span. So I filter the recorded list down to the sheet and history handles, which I captured before deleting. Then I expect exactly history followed by sheet. That also checks each is destroyed once.

I'll set up a pane with two graphs so that deleting one does not take the pane down with it. I'll open options and history through their commands and assert both pointers are set before deleting. After deleting, I'll assert the display reference is null. The test file needs to include vector.